The tray icon code wakes the program once a second, forever, just to check whether a tray is still there. On an idle desktop that is wasted work and needless wakeups. I want the program to sleep until something actually changes, and still notice promptly when the tray goes away or a new one appears. When that happens it should react as it does today: tell the owner, and rebuild the XEmbed icon if needed. The presence check should also give the right answer for whichever kind of tray the icon sits on.

Right now QtTrayHost holds a QTimer, m_watch. The constructor connects its timeout to Watch(). AddIcon starts it at kWatchIntervalMs (1000 ms), and RemoveIcon stops it. So Watch() runs every second while an icon exists, whether or not anything has changed. A tray owner only changes when the X server or the session bus says so. I want to listen for those reports instead of polling. That is the job of a new TrayPresenceWatch object that takes a callback. The host keeps it as a std::unique_ptr. AddIcon creates it only if it is not already there, so calling AddIcon again does not stack up watchers. RemoveIcon resets it, which ends any further callbacks.

Once wakeups come from events rather than a steady tick, TrayPresent() has to answer exactly for the icon's own kind of tray at the moment the event arrives. QSystemTrayIcon::isSystemTrayAvailable() is a general question that Qt answers its own way. It probably does not follow a StatusNotifier host going away. So when m_icon exists, I ask StatusNotifierHostRegistered() or XEmbedTrayPresent(), depending on m_statusNotifier. These are the same checks this file already uses when choosing a kind.

The header loses QTimer, gains a forward declaration, and its comment changes from "once a second" to looking again whenever the X server or the session bus reports a change of the tray's owner. The member is declared last, so the watcher is destroyed before the other members and its callback cannot fire into a half-destroyed host. The new files still need to be added to the build, and I need to check that. Tests should show that no periodic wakeups happen while idle, that losing and regaining a tray still produces kTrayHostGone and kTrayHostAppeared, and that Watch() never runs after RemoveIcon.